When the service runs in console mode, the main dialog never prints a periodic summary of the stream it is receiving. The service already has a stream-summary option. It should set how often a summary is printed while the dialog is shown, and zero should turn the summary off. This gives a headless operator some visibility into the stream.

Today ConsoleSkin installs a dialog view factory that shows the main dialog as a ConsoleView. Its only inputs are the reporter and the restart times, so it has no way to learn how often to summarise the stream. RunService already holds options.streamSummary, but that value never reaches the skin. I'll give the skin a period member that defaults to zero and a setter, and RunService will call the setter right after it constructs the skin. I'm choosing a setter over a new constructor parameter so the existing construction stays as it is, and so zero can mean "never".

Zero also has to mean the dialog decodes nothing. Otherwise the dialog pays the decoding cost for a summary nobody sees. The skin must pass the period into the ConsoleView it creates, so ConsoleView and its printing need changes too, and those still need a look. Tests should check two things. With a zero period, nothing is printed and nothing is decoded. With a positive period, a summary prints on that cadence only while the main dialog is shown.